Every text message sent on a WebSocket currently goes out as its own socket write, even when many messages are queued behind each other. When the server pushes a burst of events to a browser, this means many small writes, which wastes syscalls and, over TLS, many tiny records. I want messages that are waiting together to leave in shared socket writes. Callers should be able to hand over several messages in one call, as `WriteAll`. Each message must still arrive whole and in order. A close frame from the peer must still be answered while messages are held back.

Right now `WebSocketStream` wraps a `beast::websocket::stream<Stream>` directly. `Write` takes a single `std::string`, and each queued `Outgoing` carries one message or one close frame. The writer task pops items one at a time and writes each message straight to the socket. So the layer under Beast gets one write per message, and a burst of events turns into a burst of small writes.

The underlying issue is that Beast flushes each frame as soon as it writes it. Nothing below it decides to hold data while more is coming. I can't get batching out of Beast's API alone. So I plan to put a corking stream layer between Beast and the transport, and call it `impl::CorkedStream<Stream>`. Frames written while corked pile up in a buffer, and the writer uncorks once nothing more is waiting or about 64 KiB has built up (`kWriteBatchBytes`). A `BeastWebSocket<Stream>` alias keeps the plain and TLS types tidy, and the constructor and `ws_` member switch to it.

I considered another approach: concatenating messages into one frame. That would break the "one event, one message" contract, so it's out. The layer sits under Beast, and Beast still builds each frame.

The interface also needs to change so that one call can queue many messages. `Impl::Write` will take a `std::vector<std::string>`, and `Outgoing` will split into `texts` plus a separate close `reason`. `WebSocket::Write` wraps a single string, and a new `WriteAll` passes a batch through. Because of the batching, an item can finish after the socket write that contains its last message, not after its own `async_write`. So the writer has to keep the items it has held and complete them once the flush happens. Completing an item gets its own `finish` helper, and `settle` turns into a const check of the error code.

Some edge cases need care:
- An empty batch must not strand messages held before it.
- One message much larger than the batch size has to pass through.
- A batch that crosses many socket writes has to stay ordered.
- Beast answers a peer close on its own, and that reply must get flushed even while our writer holds data. Otherwise the peer's closing handshake hangs.
- The per-write timeout now covers one socket write rather than one message.

I'll set `ws_.text(true)` once in the constructor, since every message is text. The server's `EventWriter` becomes a class over a shared `net::WebSocket`, so event batches can go through `WriteAll`.

For tests, I'll run several concurrent writers: a large multi-write batch, single messages, an empty batch followed by a small one, and one message passed a 300 KiB size that the `i % 7` scaling turns into 0. The test checks that every message arrives whole and in per-writer order, and that a later write still works afterwards. A second test has the client close during a 20000-message batch and asserts that the server sees the peer close with code 1000.